The layered snow model has no per-cell round trip through the soil column yet. A pack written by the snow model into the snow stacks, as solid and liquid water equivalent with thickness and density still unknown, can't be put on top of a cell's soil layers, settled with the soil water iterations and written back. We need each cell's snow pack to ride on the column as extra layers above the soil. It has to get sensible thickness and temperature, and the water must balance: what is stored back plus the snow outflow equals what the snow model gave.

Today the snow side has a per-run setup: the layered snow section is parsed, the snow type restructuring values are derived from it, and the identifier upperIndexSnow is registered. The soil side loads a cell's layers into a SoilColumnWorkspace and SoilHeatWorkspace. Nothing joins the two for one cell. The column arrays can hold snow layers at indices 1-M..0, but nobody fills them from the stacks SnowWaterEquivalentSolid and SnowWaterEquivalentLiquid or writes them back.

I'm adding three members on unsatzonmodellklasse, matching the phases of a cell's step. LoadSnowLayers runs after the soil layers are loaded and returns i0. SettleSnowPack runs before and after each water iteration; it returns the snow outflow in mm and recomputes i0. StoreSnowLayers runs at the end. The per-layer swes, swel and density go into a per-thread SnowLayerBuffers rather than widening the column workspace, because the column arrays already hold thickness and temperature. SnowTopIndex finds the boundary above the uppermost snow layer of the unbroken run above the soil, so load and settle agree on i0. I'm keeping them as members because they need the registry grid and the stacks the model owns.

Edge cases. Stack layers with zero water are absent: in a 3-layer pack with only layers 2 and 3 filled, i0 must be -2, not -3. A new layer has no density yet. It takes the type's fresh DryDensity, so the bottom layer's thickness is its solid plus liquid over that density. Its temperature is the minimum of 0 and the soil layer beneath. upperIndexSnow records the top as a grid value. In 1-based stack numbering that value is 2 after loading and i0 + 4 after storing.

The test should pin down all of this on one cell with DryDensity 120. Solid 6 and 9 and liquid 2 and 0.5 sit in layers 2 and 3, and soil layer 1 is at 1.5 °C. I expect i0 = -2 and the bottom dz equal to 9.5/120. The bottom temperature should be 0.0, and upperIndexSnow should be 2. After settling and storing, stored water plus outflow must equal 17.5. The bottom layer's liquid must not exceed a 0.08 fraction of its solid, and upperIndexSnow must equal i0 + 4.